Two host tests for the plug-in wait on its message thread in ways that fail on a loaded machine. The program-change test polls for the editor to read a controller, but only for a fixed number of short rounds. The learned-controller test waits for the constant to reach its value in a short loop, and it checks that an unrelated controller changes nothing by sleeping 100 ms and hoping the editor has looked by then. Both tests should wait for real evidence that the editor read the MIDI. They should tolerate slow machines up to a generous time limit and still fail clearly if the MIDI is never read.

Today AProgramChangeLeavesASoundingPatchAsItWas polls for at most 400 rounds. Each round processes a block, checks that block, sleeps 5 ms and then reads the state again until the sentinel knob reads 0.5. That bounds the wait by a round count rather than by time, so a busy machine where the message thread turns seconds later can run out of rounds. AConstantFollowsTheControllerItsKnobLearned has two problems. Its first loop mixes two separate waits, one for the editor to move the knob and one for the engine to glide to it, inside a single 400-round budget with sleeps. Its "another controller leaves it alone" check sleeps a flat 100 ms, which proves nothing. If the editor has not yet read controller 8, the later output would equal halfway anyway, and the test would pass without having tested anything.

The cause in both cases is that the editor reads the MIDI its blocks carried only when its timer next fires. Nothing on the host side can be waited on directly, so the state has to be polled. I want that polling in one place, with a deadline in wall-clock time instead of a round count. So I'll add a helper in the anonymous namespace, next to KnobValue. It processes 256-frame blocks, sleeps 5 ms between them, reads the state each time until the knob holds the wanted value or a minute has passed, and returns the last state it read. Returning the state lets callers assert on the value and get a clear failure message, rather than having the helper decide what failure means. The program-change test checks every block while it waits, so the helper takes an optional per-block callback, and that test passes its ExpectBlock check through it.

For the learned-controller test, I'll split the waits. First I wait on the knob value in the state until it equals halfway; that wait is on the editor. Then I count blocks for the glide with no sleeping, because the glide is pure engine work and needs no other thread. A block bound of 400 is fine there.

The negative check needs a positive signal that comes after controller 8. I'll add a second constant node, the sentinel, on controller 9 with a 0 to 1 range and no wires, so it cannot change the output. Controller 8 goes in one block, and controller 9 follows in a later block. The editor reads the MIDI in the order the blocks delivered it, so once the sentinel reads 0.5, controller 8 has already been read. The patch now has three nodes, so the node-count assertion changes from 2 to 3. After the sentinel moves, I process one more block so the engine picks up any knob change the editor might have made, and then I compare the next block's last frame to halfway.

There is one edge case. The helper compares doubles exactly. The halfway value is -1 + 0.5 × 4 = 1 and the sentinel value is 0.5, both exact in binary, so the exact comparison is fine as long as the plug-in maps 64 to exactly half. The existing assertions already assume that. Also, KnobValue returns NaN for a missing node, and NaN never equals the target, so a misnamed id would make the helper run for the full minute and then fail the assertion. That is acceptable.

The tests should pin down three things: the editor eventually reads each controller, the engine then settles exactly on the knob's value, and a controller the knob did not learn leaves the output unchanged. The last one is now checked only after the editor is known to have read that controller. The functional header is needed for the callback's type.